Each setting's default, accepted range and complaint text are repeated wherever a setting is checked: loading, the Setup dialog and the home-page wizard. These copies can drift apart. The wizard's port check should use the same single description of the port setting that loading and Setup use, so the range and message stay in step.

Today FinishWizard turns the typed port text into a number with PortFromText, casts it to uint32_t and rejects it with IsPortInRange and kPortRangeMessage. Setup's ReadSetupTexts had its own hand-written checks, and it now walks one table of settings instead, each with its setup range and setupMessage. The wizard is the last place that names the port rule separately. If it keeps its own helper and message, a later change to the port row could silently leave the wizard accepting or wording things differently. So I look up the "portnum" row by name in a constexpr reference, probably so that a wrong name fails the build, and I test setup.Holds and show setupMessage.

The cast still matters. A negative or non-numeric text probably reaches the check as a huge value or 0, and both fall outside the setup range of 1 to 65000, so the wizard declines. Whether IsPortInRange and kPortRangeMessage still have other users needs a look before they go. A test should pin down that port 0 and 65001 are declined with the port row's message and leave settings.portnum untouched, and that 65000 is accepted.